The calendar view carries leftovers and duplication that make it harder to maintain. It keeps a decoded copy of the background picture for its whole lifetime, though only the device surface made from it is used. It has its own string-loading helper, which copies code found elsewhere. It keeps the shown year and half as two loose fields. It has an empty message filter. Its four dialog openers repeat the same "only one dialog at a time" guard, and its grid loops still check for null. I want the view to get smaller and clearer, with behaviour unchanged.

At present the view decodes the APP-BG resource into a member CxImage, builds a device bitmap from it, and keeps both. The header comment says the image buttons cut their backgrounds from that image, and the view hands it out through BackgroundImage(). Nothing in this file reads it after construction, though. So I plan to decode into a local CxImage in the constructor, keep only backgroundSurface and backgroundDC, and drop both the member and the accessor. That moves the CxImage include from the header into this file. Before deleting the accessor I still need to check whether any button or test calls BackgroundImage().

The local LoadCaption helper loads a string into a fixed 256-character buffer. PrintDlg has its own LoadResourceString, and SlideShow has a LoadText, and both are the zero-length LoadStringW variant. I want one shared LoadResourceString next to AppModule() that also guards against a null pointer, and I'll have all three callers use it. The button captions keep their special case, where id 0 means an empty caption. I keep that check at the call site rather than inside the shared function, so that other callers don't inherit a meaning they never asked for.

The shown period is stored as a separate int year and bool firstHalf. OnCreate and Step both build a HalfYear, copy its fields back, and pass them on to ShowHalfYear. I'll store a single HalfYear named shown instead. ShowHalfYear will take a HalfYear and assign it, so it becomes the only place where the state changes. Year() and FirstHalf() will read from shown, which means the HalfYear include moves into the header. Step then only picks NextHalfYear or PreviousHalfYear and ignores an empty optional, exactly as it does now, so the end of the range still stops paging.

OpenSettings, OpenPrint, OpenHelp and OpenAbout each start with the same lines: return if dialogOpen is set, otherwise create a DialogScope. I'll move that into a private template, RunAlone, that takes a callable, and each opener will pass a lambda. I prefer a template over std::function because the callables are small and used only here, and no type erasure is needed. PreTranslateMessage always returns FALSE. Its header comment says the frame's message filter asks the view too, so removing it means the frame's call site has to go at the same time.

The null checks in ReclassifyGrids, ShowHalfYear and InvalidateGrids are there because the grids are created in OnCreate. ShowHalfYear is first called at the end of OnCreate, after the grids exist, and the other two are reached through commands and Step, which probably can't run before the window does. I'll drop the checks and leave a comment stating that invariant. Grid() can still return null before creation, and its comment stays.

Tests should check a few things. After creation, Year() and FirstHalf() should match the injected clock's date. Stepping forward and back should move by one half-year and stop at the ends of the range. Each grid's month should start at 1 or at 7 according to the half. The button captions should still come from the resources, and a zero id should give an empty text. A second dialog request while one is open should be ignored.